Extracting a cabinet with many files is slower than it should be, because every entry repeats the same link check and folder creation for its whole output path, even when many entries share one folder. Folders already checked and created should not be checked again within one extraction run. What the user sees must stay the same. An entry whose path crosses a link is logged as unsafe and skipped. A folder that cannot be created still stops the run with the usual message.

Right now `BeginEntry` rejects the entry when `IsSafeEntryPath` fails or when `PathCrossesLink(m_strOutputFolder, strPath)` is true. After the name-length check it calls `util.CreateFolderPath(strPath)` and stops the run on failure. Both walks cover the full path from the output folder down, for every entry. A cabinet with thousands of files under a few folders redoes the same filesystem work thousands of times. I want one object that owns both steps. It remembers which folders it has already checked and created, and it returns one of three outcomes: ready, crosses a link, or folder failed. `BeginEntry` maps these onto the existing `Fail(kLogUnsafePath, ...)` call and the existing `AfxMessageBox(kReaderFolderFailed)` path with `m_bStop` and a return of -1. Keeping the check and the creation together means a cached folder is one that was both checked and made, so the two can't drift apart. I keep the name check, `IsSafeEntryPath`, first because it needs no filesystem access.

The cache lives as a member `m_folders` and is cleared in `EndRun`. A later run may target another output folder, or the disk may have changed in between, so nothing should carry over. One small change in behavior: a link crossing is now reported after the name-too-long check instead of before it. The tests should check that many entries in one folder extract correctly, that a link inside an entry's path is still refused with the unsafe-path log, and that a link added between two runs is still caught.